Creating a second index under a name the table already has (names compare without case) is accepted today, and it leaves the table damaged and hard to use. Such a statement should be refused with error 10424, "Duplicate field name", and change nothing. Files that older versions left with repeated index names should still open.

Right now AddIndex in TZDBBaseIndexManager copies the definition, gives it a fresh ObjectID from the database, appends it to IndexDefs and builds it. It never checks whether a definition of that name already exists, so two definitions end up sharing one name. I'll reject the call at the very top with IndexDefs.IndexOfName, raising 10424 "Duplicate field name %s" before any ObjectID is taken or the list is touched, so nothing changes. The test that names compare without case probably depends on IndexOfName ignoring case; I still need to confirm that.

Tables written before this check may already carry repeated names, and refusing to load them would strand users. So I'll add DropRepeatedNames. It walks from the last definition down to index 1, and whenever an earlier definition has the same name it closes the later one's index, deletes the later one and collects its ObjectID, so the first definition of each name survives. Walking backwards keeps the lower indexes valid while I delete. The ObjectIDs are returned because the caller probably has to free their storage; that caller is still to be wired in. The tests should cover a repeated CREATE INDEX returning 10424, a mixed-case repeat also being refused, the original index still ordering rows correctly after an insert, and DROP followed by re-CREATE working.